The offered-values test for a wall whose load must stay on its base counts every way that leaves a load below the base as a new refusal. This happens even when no value of the section can keep the load there, for example a load at the base's level near the heel's end once the base rises. In that case the message's sentence already says what the load then needs. These ways should count as followed and as told in the sentence, and be recorded as such. At least one such case should be pinned by a fixed, known wall.

Right now FollowEveryWay calls Against for each way of each message. When the reason starts with "a problem it had not", it bumps tally.raising and then expects the reason to be empty, which fails the test. There is no exception for a refusal the message itself foresees. The comment on AValueOfTheSectionKeepsTheLoadsOnTheBase already allows a way to "say in its sentence what the load then needs", but the code does not honour that. The test can pass only while no random draw with seed 231 hits the case, and no draw is fixed to hit it.

The case is real. A load at Y 0 on the base's level sits at the heel's end, X 1.094, with B 1.44. Any rise of the base puts it below. At H4 1.767 the base may rise by at most 0.589 × (1 − 1.094/1.44) ≈ 0.1415, so the load's Y needs 0.142. No box of the section holds the load's position, so the user has to move the load. A message that says so is right, and the way still goes on once the load moves.

To recognise this, I compare the refusal text from the loads screen with the message's text. The refusal after the "a problem it had not: " prefix has a shape like "...より下にあり..." or "...以下にあり...". The part before that marker names the load and the line it sits below. If the message contains that leading part, the sentence tells of this very refusal. A helper, SentenceTells, does this by looking for either marker and checking the prefix substring. Matching the full refusal would be too strict, since the message words the needed value its own way. Matching only the marker would be too loose, because any message mentioning "below" would pass for any load. I keep the prefix in one string, raised, so the check and the substr agree on its length.

When the sentence tells, I count the way as followed, add it to a new tally.told, and skip the rest of the loop body. That skips FollowToEnd too. Following on would need the load moved, which this harness cannot do for a box outside the section. Other raised refusals still count as raising and still fail the EXPECT. Record writes the new count as ways_raising_a_refusal_told_in_the_sentence, next to the existing properties.

One edge to watch is a refusal lacking either marker. find returns npos, so that marker is skipped and the way stays a failure, which is what I want. A refusal whose prefix is empty would match any message. The loads screen's wording probably always names the load first, but that is worth a look.

In the test I add a fixed first iteration, k == 0, with H4 1.767, X 1.094 and Y 0. That raises the loop bound from 40 to 41 so the 40 random draws stay. On that iteration I skip the mm draws, which leaves the random sequence as it was, so the later walls are the same as before. That keeps the random sweep as it was. I add EXPECT_GE(tally.told, 1) so the known case must really be recognised. Without it, the new branch could quietly never fire. I also reword the test's comment to say the sentence tells only where no value keeps the load.